The process-local settings override is declared in the shared filter settings header, but only the morvane command's pack and unpack use it. That mixes a CLI-only concern into the settings module. It should live with the command-line code, and the shared module should keep to reading and writing the store.

Right now the header declares ReadSettings, WriteSettings and the ProcessSettings class. ProcessSettings is an RAII guard. Its constructor calls UsePrivateLocalMachine with the ENABLE and LEVEL values under kFilterSettingsKey. Its destructor calls EndPrivateLocalMachine, but only when error_ was ERROR_SUCCESS. Its users are the pack and unpack paths, so I want to move it out to a cli/process_settings header and source. The CLI source and the settings test will include that new header.

The move has a dependency to handle. The implementation needs the value names kEnableValue and kLevelValue, and those currently sit in an anonymous namespace in the settings source. I'll take them out of the namespace and declare them extern in this header, so the moved code uses the same names instead of repeating the literals. I must keep the behaviour exactly as it is. That means the error-gated cleanup stays, the static_cast of level to DWORD stays, and it stays one guard at a time per process. I still need to check any other includers that reach ProcessSettings through this header. The tests should still show that reads inside the guard return the override and leave the store untouched.